Helpers in this file's unnamed namespace are indented one extra level: the shortcut-name table, the rounding and number-text helpers, the simulation and analysis-date offset code, and the UTF-8 width helper. That is out of step with code at namespace scope elsewhere, and sibling files in the `formula` namespace have the same extra indent. The mismatch makes the layout inconsistent and fills later diffs with whitespace noise. I want the contents of unnamed namespaces to start at column zero throughout, with no change to behaviour, names, comments or string contents.

This file's unnamed namespace holds the 31-entry `kShortcutNames` table of Japanese field names and the helpers `roundwhole`, `numbertext`, `simulationslot`, `analysisdigit`, `offsetkeyword` and `lastcharwidth`. All of them are indented four spaces inside the namespace braces. The code itself is fine. `offsetkeyword` maps the simulation keywords (`simulation`, `wsimulation`, `msimulation` followed by buy1..3 or sale1..3) and the analysis-date keywords to offsets from the end of their series, and returns "0" for anything else. Only the layout is out of line.

The cause is a style mismatch. Declarations at namespace scope should start at column zero, as a "no namespace indentation" rule would have it. The unnamed namespaces here and in the sibling `formula` files carry an extra level. Any reformat of a single function then drags in unrelated whitespace, which makes review harder. The fix is to drop one level of indentation from everything between `namespace {` and `} // namespace`. Nothing gets renamed, reordered or rewritten.

I considered going the other way, indenting the named `formula` namespace content to match, or leaving things alone. Removing the indent is the smaller edit and follows the common convention. It also keeps the long lines in `offsetkeyword` and the formatted comments inside the column limit, where adding indentation would push them over. The formatter configuration probably needs a look as well, so that it keeps producing this layout rather than putting the indent back. I'll check that setting before relying on it.

The risky parts are the ones where whitespace carries alignment. The nested conditional in `offsetkeyword` that picks the weekly or monthly float expression has continuation lines aligned under the `?` and `:` branches. Those must shift left together so the expression reads the same. It must not be reflowed in a way that changes grouping, even though the parse would not change. The Japanese string literals must stay byte-identical UTF-8, so the editing must not re-encode the file. The comments, including the one about single precision at 5 trading days a week and 22 a month, have to stay as written. The opening and closing namespace braces stay where they are.

The same de-indentation goes into the other files under `formula` that have unnamed namespaces: the operator and character-width helpers, the evaluation helpers such as `passgroup`, `roundlong` and `builtin`, the trade-price recording, and the keyword and level-letter helpers. Doing them together leaves one consistent layout instead of a half-migrated tree. Any other file with an indented unnamed namespace probably needs the same treatment, and I'll search for those rather than assume the list is complete.

Since behaviour must not change, the test is mostly negative. The build should produce the same results, and the existing tests for formula parsing, offset keywords and rounding should pass untouched. A whitespace-insensitive comparison of each file before and after should come out empty. If the project has a format check, it should pass on these files afterwards, which guards against the indent creeping back.